The voice encoder runs at a reduced Opus complexity of 2 chosen by the engine, not at libopus's default. The engine should use the library's default complexity unless a benchmark asks for a specific one. The benchmarks should also measure packets encoded the way the engine encodes them.

Today the header defines kOpusComplexity as 2. Its comment says that keeps full band at 40 % of the default's encode cost. VoiceEncoder::make always calls OPUS_SET_COMPLEXITY with complexity.value_or(kOpusComplexity). I want the engine on libopus's own default. So I drop the constant and only call the ctl when the optional complexity is set. Passing some explicit default number instead would hard-code a guess about the library's value. Leaving the ctl unset lets libopus decide, and BM_SendPathComplexity can still sweep values through the optional.

The constant has other users, so those have to change too. BM_OpusEncodeFrame stops setting complexity. BM_Mix32Talkers should build packets as the engine does, which means adding in-band FEC and 10 % packet loss alongside the 32 kbps bitrate. The benchmark header comment also needs rewording: the goals and the setting now describe the default complexity. A test should pin down that make() without a complexity leaves the encoder at the library default, and that an explicit value is still applied. The header comment about complexity changes to match.